Several fuzz targets open with the same copied setup: each one installs a throwing fault handler, fixes up the input's parity and builds the stored data file. That setup should be written once and shared, so the fuzzers cannot drift apart and new targets are quicker to write.

Right now each fuzzer defines its own file-scope ThrowingFaultHandler and installs it once through a function-local static in LLVMFuzzerTestOneInput. It then runs the bytes through fuzz::withFittingParity, calls StoredDataFile::fromBytes, and returns 0 when that gives null. At least two targets carry this exact sequence word for word. The rest of each body only needs the fixed-up bytes and the stored file. So I will move the sequence into the fuzz helpers as fuzz::storedInput. It returns an optional holding both the file and the stored pointer. Each target then binds file and stored as const references to the optional's members, and the code below them stays as it is. The optional also keeps the "skip this input" exit as a single check.

The fault handler has to go inside the helper, installed once, so each target can drop its global faults object. Whether the helper is the right owner for installing the handler still needs a look. Any other target with the same opening should be switched too. A test or quick fuzz run should confirm three things: bytes that fromBytes rejects still return 0, bytes it accepts reach the rest of the target with the same parity-fitted vector as before, and faults still throw.